The per-campaign send queue count counts every row of the campaign, including rows that belong to other nodes. On a multi-node setup, that makes a node report more queued messages than its own sender will ever deliver. The count should cover only the rows this node's sender would deliver: its own rows and the rows assigned to no node.

Right now SendQueueGetCount runs a query that filters SendQueue only on sq_cno, so it counts rows for every node. The nearby kSendQueueReferencedEnd query already scopes itself to this node's rows, and the comment on it says only this node's rows point into this node's store. So the count is the odd one out. The sender delivers its own rows plus those with no node, so the count should match that set: sq_node IS NULL OR sq_node = $2. A plain equality test would silently drop the NULL rows, because NULL never compares equal.

I'll pass m_target.node as the second parameter, next to bind.Int(cno). I have to confirm that m_target.node is already in the form Execute takes for a bound value. I also have to check what it holds on a single-node setup, where it may be null; if so, sq_node = $2 is never true and only the NULL rows count. I'll add a comment on the declaration in the header. Callers that expected the whole-campaign total still need a look. A test should insert rows for this node, for another node, and for no node, and check that only the first and last are counted.